A run with --jobs starts its workers without checking what the reports folder already holds for the whole run. A pass whose complete results file is already there gets run again. That file may even belong to a different experiment. The final merge can then clobber or fight with it, and two processes running the same experiment can write the same merged files at once. Before any worker starts, a parallel run should claim its merged files. It should refuse a complete or foreign pass, or skip a complete one with --resume, so finished results are never lost.

Today runJobs forks one worker per shard, waits for them all, and only then, if every worker ended cleanly, calls fillLabels. It then walks the seeds and, for every enabled distribution, gathers the per-shard .csv names and calls mergeResults(files, o.reports). Nothing is checked before the workers start. A merged file already present for a pass, whether complete or written by a different experiment, goes unnoticed until the merge. Nothing stops a second process aiming at the same merged files either. The workers spend their time regardless, and with --resume a finished pass would be merged again as if it were new.

The fix belongs at the start of runJobs, before any fork. For every seed and enabled distribution I build the pass identity with passIdentity and set its version to programVersion(), since it is compared with what a file records and probably comes without one. I take the whole-run base with resultsBase(o.reports, id, 0, 0) and lock it with lockExperiment. If a .csv already exists there, I read it with readCsv and compare it using sameRun. A file that cannot be read, or that holds another run, is refused and left as it is, with describeRun naming both sides. A matching complete file is refused unless --resume is given, in which case the pass is marked as not to be merged. The reports folder has to exist before locks can be taken there, so makeDirectory moves up front, and so does fillLabels.

I record the decision per pass in a todo vector with one slot for every seed and every d from 1 to 5, disabled ones included. That way the merge loop can index it with a plain counter while walking the same nested loops, and stays in step with the claim loop. It is simpler than rebuilding the decision, and it keeps the claim and the merge from disagreeing.

mergeResults changes alongside this. It now locks each pass's base itself and refuses when the merged .csv exists, so from runJobs it must be told that the caller already holds the locks. Hence the new third argument, true. A second lock taken from the same process would likely fail, or at least be pointless. Because mergeResults refuses an existing .csv, a resumed complete pass has to be left out of the file list entirely. A seed whose passes are all complete leaves the list empty, and I skip the call, since an empty merge would complain about having no results rows.

Every exit has to release the locks: the refusal during claiming, a failed worker, and the normal end after merging. A small lambda over the locks vector keeps that in one place. Claiming stops at the first refusal, so some locks may be held and must still be freed. Whether a worker with --resume skips a pass whose merged file is complete, or redoes its shards, still needs a look in the worker path.

A test should check several cases. An existing matching .csv without --resume ends with exitUsage before any worker runs. With --resume the same setup merges only the other passes and leaves that file untouched. A .csv from another experiment, or an unreadable one, is refused and left in place. A second concurrent run on the same reports folder is refused by the lock. A seed whose passes are all complete produces no merge error.